Numbers in old Excel workbooks that use built-in scientific or fraction formats (for example 11, 12, 13 or 48) show as plain numbers. The spreadsheet shows them as "1,23E+04" or "1 1/4". They should look the same here, so that displayed values and field names match what users see in Excel.

BuiltInFormat maps the built-in format numbers that a workbook uses without a FORMAT record to their codes. Today it knows 1–4, 9, 10, 37–40 and 46, and every other number falls through to the default, which leaves the value unformatted. The scientific formats 11 "0.00E+00" and 48 "##0.0E+0", and the fraction formats 12 "# ?/?" and 13 "# ??/??", are fixed codes that do not depend on locale, so they belong in the same table. Adding them there is simpler than special-casing them elsewhere. In the C++ literal for 13 I escape the question marks as "?\?/?\?" so that "??/" is not read as a trigraph.

The currency formats 5–8, 42 and 44 follow the locale of the machine that wrote the file. That locale is not recorded, so guessing a symbol would be wrong. They stay plain, and I say so in the comment. The test adds formats 11 and 12 to BuiltInFormatsShowAsTheirCodes: 12345 should show as "1,23E+04" and 1.25 as "1 1/4". Format 5 must keep showing "12,5".